The ventilation network step reports how a pass ended as a bare integer: 0 for going on, 1 for settled, 2 for diverging. Callers and tests compare against magic numbers, so a misread value goes unnoticed. The outcome should be a named, typed result that callers and tests can read at a glance and the compiler can check.

StepVentilationNetwork now returns an int. It returns 1 when the network has no nodes or every node lands within mxdt of the last pass. It returns 2 after zeroing the thermal solution when every node jumps by 1e6 or more. It returns 0 once it has fixed the cavities' air temperatures for the next thermal solve. The only key to these meanings is a header comment. The transient loop tests `network == 2` and `network == 1`, and the single-cavity tests compare against literals, so a swapped number type-checks. I'll replace the int with a scoped enum, VentilationPass, with members GoingOn, Settled and Diverging, and move the comment's text onto the members. I choose enum class over plain named constants so that an int no longer converts silently.

Every return site in the step function changes, and so does the caller in RunTransientCalculation. The single-cavity tests change as well: the settling loop waits for Settled, and the divergence test expects GoingOn for a 1e5 load and Diverging for 1e9. EXPECT_EQ works on the enum once both sides have the same type. The empty network still reports Settled, and the enumerator comment records that case.